Choosing a different camera in the settings while a recording is running should not spoil the recording. The recording should carry on into the same file at its original size, and from the switch onward it should show the new camera's live picture, scaled to fit that size. It should not end, fail, start a second file, or keep showing a still picture from before the switch. The preview should move to the new camera at that camera's own size. This matters because users often swap, say, a document camera for a 4K visualizer in the middle of a session.

The source already keeps a recording alive across a camera going away. An existing test unplugs the camera and expects a stretch of at least five seconds of frames at 25 a second, so the file is probably padded with a held picture while no camera is there. A deliberate switch through `setPreferredCamera` goes through a different path, and I have to check whether it runs cleanly during a recording. I suspect one of three things happens: the switch stops the recording, it reports `recordingFailed`, or it leaves the file on a frozen picture because the recording branch never connects to the new camera. The benchmark's reference pipeline is moving from imagefreeze to a live test pattern, so I want the still-picture idea gone from that comparison as well.

I will reuse the existing reconnection machinery for the switch rather than restart the recording. A restart would split the file or leave a gap. The recording should keep its negotiated 320×240 and scale whatever the new camera delivers. The preview, by contrast, follows the new camera's mode. The edge case to watch is a 4K camera whose size differs from the recording's, and whose mode may not be settled at the moment the name changes. That is why the test waits for `currentMode()` to have a value and for `notice()` to be empty before it counts frames.

The test records 25 preview frames at 320×240, then swaps the simulated profile to "document-4k" and selects "4K Visualizer". It waits for the camera name to change and asserts that `isRecording()` is still true. It then waits for 25 preview frames at the new mode's size and stops. It also checks that the file stays 320×240, decodes without errors, holds more than 50 frames, and that no failure was signalled. To show the end of the file is live and not held, the last frame's shade must exceed seven tenths of frame 10's shade. Afterwards the test clears the preferred camera so later tests are not affected.